When the receiver is plugged in through a USB serial adapter, users often don't know which port it landed on. The command-line tool should be able to try a list of devices in order and print the first one where a TAV-1000R answers, whether it runs the application or the boot loader. It should skip silent or missing ports, and fail with a clear message when none answers.

The window is getting a "Znajdź TAV-1000R" finder that asks the present ports in order and selects the first that answers. The command-line tool should offer the same search as `ports --find` followed by the device paths to try. It prints the first answering path on stdout and exits 0. When nothing answers it exits 1 with nothing on stdout, and stderr says "no TAV-1000R answers on any port present (2 asked)". A path with no device at all still counts as asked, so the count is every path given, not only those present. A receiver in the boot loader has to count as answering just as much as one running the application. Otherwise a half-updated device could never be found.

The test has to pin down order, skipping, and the failure case. I open a pty with nobody behind its master, so a query to that slave just times out. I also name a device path that does not exist, and start a second simulated receiver in boot-loader mode next to the fixture's application one. One row lists silent, missing, application, boot loader and expects the application path. Another puts the boot loader before the application and expects the boot loader's path, which shows the search stops at the first answer. A row with only the silent and missing paths expects the failure message. At the end I stop the second receiver and close both pty ends.